Settings such as the log file path and the bill notes are only checked for characters outside Windows-1252, so line breaks, tabs and other control characters get written into the datafile and break it. The log setup should refuse such a path, and name the offending character, before anything is written. Bill notes, which may span several lines, must still be accepted.

Today mnuitmLogSetup builds the LogFile record and writes it first. Only if writeRecord reports FileError::UnencodableText does it ask Cp1252::firstUnencodable(path) which character to show. That test only knows Windows-1252, so a path with a tab or line break goes through. I want the same rule the other screens are moving to: check the path with StoredText::firstRefused before the write and show the refused character if there is one. The path is a single line, so the default line handling fits, and the write then only has to deal with BadRecordLength and other errors. Checking before the write is better than reacting to its error code, because nothing reaches the store and the character shown is the one actually refused. A test should show that a path with a control character, or with a character outside Windows-1252, brings up the unstorable-character dialog and leaves the stored record unchanged.

In mnuitmPrintSetup, BillNotes::unstorableCharacter now returns std::optional<QChar>. It uses the several-lines mode for header plus footer, and BillNotes::write checks it first. When write reports UnencodableText a character should be present, so value_or(QChar()) is only a fallback that keeps the dialog call compiling.